The helper that escapes backslashes, tabs, newlines and carriage returns in text output is a long hand-written character switch. It is hard to read and awkward to extend. It should become a compact listing of the escapes. The output must stay exactly the same.

Today `Escaped` walks the `QString` one `QChar` at a time. It switches on the code unit and appends either the two-character escape or the character itself to a fresh string, then converts that to a std::string. The behaviour is fine. The problem is that each escape takes a case, an append and a break, so the mapping is buried. I want the pairs of plain and written form in one small table. I will apply them with `QString::replace` on a by-value copy of the input, and pull in `<utility>` for `std::pair`.

The catch with sequential replacement is ordering. The backslash has to be replaced first. Otherwise the backslashes introduced by `\t`, `\n` and `\r` would get doubled on a later pass, giving `\\t` instead of `\t`. I'll leave a comment saying so, since it is easy to reorder the table by accident.

A test should cover a lone backslash, each control character, and a literal backslash followed by `t`. That last one must come out as `\\t`, not be confused with a tab. A string mixing all of them should match the old per-character output exactly.